When a connection is returned to the pool, connections that have sat idle past the idle timeout, or lived past the maximum lifetime, stay open until some later caller asks for one. They should be closed as soon as the pool notices them. Tests also need a way to see how many callers are waiting for a connection.

Today `give_back` stamps `last_used` and checks only the returned connection. If the pool is closed or that connection is past `opts_.max_lifetime`, it drops `open_`. Otherwise it pushes the connection onto `idle_`. Anything else in `idle_` that has gone stale is left alone, and the acquire path probably finds it later. I want `give_back` to sweep `idle_` while it already holds `m_`. The sweep takes out every connection whose `now - last_used` exceeds `opts_.idle_timeout` or whose age exceeds `max_lifetime`, and decrements `open_` for each. I take `now` once and use it for both the stamp and the checks, so they agree. The freshly returned connection is pushed before the sweep, and its `last_used` is `now`, so the idle check cannot remove it.

Closing an SQLite handle can be slow, so I don't want that work under `m_`. Stale connections, the returned one included, go into a local `stale` deque declared outside the locked block. They are destroyed only after the lock is released. `cv_.notify_all()` moves inside the block, because `open_` may have dropped and a waiter may now be allowed to open a new connection.

I am also adding a locked `waiting()` that returns `queue_.size()`. With it, a test can hold the only connection with `max_connections` at 1, queue four acquirers one at a time, release the connection, and check that they are served in the order they asked.